When another program changes a page while the wizard is writing it in place, the write runs over that change. Putting back a write cut off by an older version of the program also cannot tell whether the page changed since. Both cases should stop safely, keep the backup, and tell the user clearly.

This file turns lower-level outcomes into PageWriteResult. Today resultOf maps WriteOutcome::Kind values such as Changed onto Outcome::Changed. restoreInterruptedWrite maps RestoreOutcome::Kind onto Written, ChangedSinceWrite and the like. The writer is gaining a second precondition check, done through PageWatch just before the new page takes the old one's place. When that check fails after an in-place write has begun, it reports a new kind, ChangedMidway. The restore side gains Unverifiable, for interrupted writes recorded by an older version. Both switches need new cases, or those kinds fall through with a default outcome and say nothing useful.

For ChangedMidway, I carry outcome.backupPath into the result, because the original is whole there and the message needs to name it. For Unverifiable, the result's backupPath is probably already set the way it is for ChangedSinceWrite, but that still needs a look. The form's switch also needs the new outcomes, and the interrupted-write offer should handle the non-Whole state. Tests should check that ChangedMidway keeps its backupPath and that Unverifiable leaves the backup untouched.